Restoring infected files in a folder pass is not reliable. When an executable has been changed in its header past the first 32 bytes, the pass still offers to restore it, yet putting back the recorded first bytes cannot bring back the recorded file. When a restore cannot be carried out, for example because the file is read-only, the output does not say which file failed. A restore should be offered only when it returns the recorded file whole, and a failed restore should be named. On the host, a backslash is part of a file name and not a folder separator, so the pass should treat it that way.

The check of an executable leaves a gap. HeadSumOf zeros the bytes from kExeHeaderFrom to kExeHeaderTo of any block that starts with MZ or ZM before it sums the block. A change at byte 100 of PROG.EXE therefore does not show in HeadSum. The check sees changed first bytes and a longer tail, and it offers kind 8 as restorable. The restore then writes 32 bytes back and cuts the file at the recorded size, which leaves byte 100 altered. After that, nothing reads the file back, so a write that seemed to succeed is taken as proof. A file that cannot be written is not clearly reported either.

I am not widening HeadSum to cover those header bytes, because that would change what every existing record means. Instead the record keeps a second sum: the sum of an executable's whole first block, or 0 for a block that HeadSum already covers in full. A record written before this field existed holds 0 for an executable, so it cannot vouch for those bytes, and the check then offers only kind 4. After writing, RestoreConfirmed reads the file back and compares its size, first block and tail against the record. A restore counts as done only if that comparison passes; otherwise the pass prints "restore failed name=…".

Host paths need their own handling. The database name is derived from the file's path, and a host path should be split at "/" only. A file called "a\\b" must keep its database in its own folder, not in "a\\WDPIC.DB", and likewise for "zz\\q". A database name that itself contains a backslash must be refused. Drive-style DOS paths such as "C:X.EXE" must still work as they do now.

At pass level, the tests should pin down three things. First, a PROG.EXE with byte 100 flipped and then infected draws one kind 4 question, no kind 8 question, and its content stays as it was. Second, an infected DATA.BIN made read-only gives exit 2, result 1 with kind 8, exactly one "restore failed name=DATA.BIN" line, and its infected content unchanged. Third, with "a\\b", "b", "zz" and "zz\\q" in the folder, the first pass asks kind 2 seven times (probably the four new files plus the fixture's three) and leaves only one WDPIC.DB in the folder. A second pass should then ask nothing, and "b" should be unchanged.